When a second copy of Durnmoor is started on a data folder that another copy is already using, the user should be told plainly which folder is in use and that only one copy at a time may work on its records. The second copy should then end cleanly with no window of its own and without creating or touching any records there. Otherwise two copies could work on the same records at once.

The lower-level test already checks that only one lock holder per data folder succeeds, however the folder is reached. Nothing checks what the whole start-up path does when the lock is taken. I want a window-level test. It holds a `SingleInstance` on the test folder and asserts `acquired()`, then calls `run_program(*qApp, env.dir())`, which probably comes from the startup header. It expects a return of 0 and exactly one information box titled "Durnmoor". That box names the folder on its own line, says only one copy at a time may work on its records, and offers only Ok. It also checks that no products.dat appears, which shows the second copy never opened its records.

The hard part is keeping the test harmless if the code under test does start after all. I point `QSettings` at a config folder inside the test's folder and set `XDG_CONFIG_HOME` there too, so any settings or start-up entry it writes stay local. A scope guard restores or unsets that variable afterwards. A zero-delay `singleShot` quit is queued before the call so a wrongly started event loop ends at once instead of hanging. In the passing case that quit is never consumed, so I drain it with `processEvents()` at the end, so it cannot end a later test early. The other changes, the lock kept on a separate owner-only file and a private user folder, need checking against this path. The lock file must not count as a record file.